The reload code names the slot of the predefined variable TA with an all-caps constant, which reads like a macro and clashes with the naming used for other constants in the code. It should follow the usual constant style. Behaviour stays the same. Separately, the reload implementation pulls in includes it no longer needs, and those should go.

In the anonymous namespace there is a constexpr size_t holding 13, the slot of the predefined variable TA that receives the fetched record. Interpreter::nl looks up variablen at that index, resets its obj, and sets obj_typ to NONE and typ to V_TEXT. The all-caps name VAR_TA looks like a preprocessor macro even though it is a typed constant, so I rename it to slot_ta. The new name also says what the number is: a slot index. The value and its one use in nl stay as they are. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating.

In the reload source, I drop the includes of meldung.h and <new>. I still need to check that nothing left in that file depends on them. This is purely a readability change, so no new test is needed. The existing reload tests should still show TA getting the record as before.